The generated-page tests keep certain seeds as cases because the pages those seeds produced were once found wrong. Nothing checks that a seed still yields the same page when the generator is built by a different compiler. If the output drifts between toolchains, a kept seed can quietly stop exercising the fault it was kept for. We want a test that fails when a kept seed's page content changes.

Today the suite asserts that every page found wrong now prints as the whole page. It does this by calling PageFault on each seed, and it keeps a disabled list of faults not yet mended. Those checks only show that the current page for a seed is fault-free. They do not show that the page is the one the seed was chosen for. The generator's output may depend on compiler-specific behaviour, such as distribution or evaluation-order differences, so the same seed could produce different content elsewhere and the case would lose its point. I could store the full expected content for each seed, but that is bulky and brittle to read.

Instead I fingerprint PageOf(seed).content with 64-bit FNV-1a and pin one digest per kept seed: 3, 20, 21, 23, 37, 84, 88, 139 and 172. Each char is cast to uint8_t before the XOR, so sign extension cannot make the digest depend on whether char is signed on a given compiler. The failure message names the seed. The digests must come from the build where the seeds were found. If any kept seed is added later, its digest has to join this table.